The log search command (the command-line search over the suite's audit log) can end with status 0 even when its output never fully reached its destination. On a full disk or a closed pipe, the query text, the count or the TSV rows get cut short, and a script still takes the result as complete. A failed write to standard output should stop the search with status 1 and print a message on standard error, in the form "Não foi possível gravar a saída: " followed by the system's reason.

Separately, Ctrl+C or SIGTERM during a search should end it at once. Today it can go on running and then fail.

Right now `printOut` hands the UTF-8 bytes to `fwrite` on stdout and ignores the return value. No flush is checked before `runSearchCommand` returns `Done`. A short write goes unnoticed in two ways. The last buffered block is only written at process exit, where nobody checks it. A write that fails in the middle of the TSV rows is simply dropped while the loop carries on. So the exit status describes the query and says nothing about whether the output was delivered.

I'll have `printOut` compare what `fwrite` returns with the byte count and throw a small carrier holding `errno` when they differ. I'll add a `finishOutput` step that flushes stdout and checks `ferror` before each `return Done`. That covers the query-text path, and the count and rows path after the query runs. I'm using an exception rather than threading a bool through every print, because the rows are printed from deep inside the loop and should stop at the first refusal. The existing body catches `EConvertError` and `Exception`, and an unrelated type must not be mapped to `DatabaseFailure` by those handlers. So I'll move the body into an inner `search` in an anonymous namespace and wrap it: the public `runSearchCommand` catches the output failure, prints the message with `strerror` decoded from the local 8-bit encoding, and returns `OutputFailed`. That enum value is deliberately equal to 1, the same as `DatabaseFailure`, since scripts only need to tell success from failure here.

There are some edge cases. `errno` after a failed `fwrite` or `fflush` should reflect the underlying write error, which is ENOSPC on /dev/full. If `ferror` is set from an earlier failure while `fflush` succeeds, `errno` may be stale, but a failed write would already have thrown, so that case is mostly theoretical. `printError` goes to stderr and stays unchecked; there is nowhere better to report. Separately, the Firebird client installs its own SIGTERM and SIGINT handlers on first attachment, and those let the search continue and fail. So right after `dmLog.BDLog.open()` I'll call `endOnTerminationSignals()` from the termination-signals platform header to restore immediate termination. I still need to check that no earlier attachment happens before that point.

The test should point standard output at /dev/full with `LC_ALL` set to C.UTF-8, so the error text is English. It should cover three cases: the `--sql` text, `--count`, and `--tsv` over enough rows (2000-character LOG values) to overflow one buffer. Each case should assert the exact stderr message with "No space left on device" and status 1.